The command-line converter refuses to run when two input sheets would write layers with the same names, for example "hoja.bin" and "hoja.BIN" in one folder, or two folders' "hoja.bin" sent to one output folder. Any other caller of the library's BIN-to-shapefile processing gets no such check, so one sheet's layers silently overwrite the other's. The library itself should refuse such a run before writing anything, with the same message.

Today the check lives only in the command-line front end, in CompruebaNombres. It maps each sheet to the canonical output folder (the sheet's own folder when no output folder is given) joined with the sheet's stem, and it throws ErrorUso on the first repeat. Procesa in the library does nothing like it. It checks that a BIN was chosen, but not for clashing layer names, so other callers can clobber layers. I am moving that logic into the library as ChoqueDeCapas, declared in the header. It returns the message, or an empty string, instead of throwing, because ErrorUso belongs to the CLI. The CLI keeps its behaviour by throwing ErrorUso with the returned text. Procesa reports it through puerto.Mensaje with the error flag, adds "; no se ha convertido ninguno", and returns an unexecuted result.

The check applies only when not appending, since appending to the same layers is meant to combine sheets. It runs right after the empty-selection check and before anything is written, so an earlier run's layers survive. A test should pass "a.BIN" first, then another sheet, then "a.bin". It should expect exactly one message, naming "a.BIN" and "a.bin" in that order with the "(a_*.shp)" pattern, ejecutado false, and the existing a_L.shp still holding its one record.